The executable's version resource tests compare against hard-coded strings and numbers: the company "Kolvarine Studio SPA", the product name "Kolvarine Vesk", the version "1.0.0" and a numeric version of 1.0.0.0. The program's identity is now meant to come from the build, so that the version resource, the packages and the program itself all use one set of values. Because the tests still hold literals, they fail or need hand edits every time the version changes. They should instead check that the resource matches the build's identity, whatever version that is.

Right now the string check in version_strings_are_language_neutral_unicode holds a table of wide-string literals for CompanyName, FileDescription, FileVersion, ProductName and ProductVersion. The numeric test, numeric_version_is_1_0_0_0, expects dwFileVersionMS and dwProductVersionMS to be 0x00010000 and both LS words to be 0. The identity header now sets product_name, version, publisher and the other values from build macros. Those macros are probably the same ones the resource script uses. With the identity header taking its values from the build, these literals can drift from the real settings. A version bump would break the tests even when nothing is wrong.

For the strings, I can compare against vesk::identity directly. FileDescription and ProductName both map to product_name, FileVersion and ProductVersion map to version, and CompanyName maps to publisher. The table's value column becomes a std::string_view. VerQueryValueW returns UTF-16, so I convert with utf8_to_wide from engine/wide_string.h and include startup/identity.h. A comment should say why the two sources must agree. I could rebuild the values from the macros directly, but going through identity tests what the program actually reports about itself.

For the numeric test there is no numeric form in identity, so I use the VESK_VERSION_MAJOR, VESK_VERSION_MINOR and VESK_VERSION_PATCH macros. These probably reach the test target through build_identity.h, which identity.h includes, but that still needs a look. MS is (major << 16) | minor. LS is patch << 16, with the build field at zero, which matches the old expectation of 0 when the patch was 0. The test gets a new name that no longer bakes in 1.0.0.0.

Edge cases: if the build macros are unsigned or plain ints, the shift stays within DWORD as long as each part is under 65536, which version numbers are. Non-ASCII characters in the publisher or product name are handled by the UTF-8 to wide conversion. The tests should pin down that each string key exists and equals its identity value, and that both the file and product fixed versions equal the packed build version.